The dictionary sort tool behaves differently on Windows. Sorting a dictionary onto its own name, or onto another input's name, can fail because the inputs are still open when the result is renamed over them. A sort written to standard output can also have its line ends changed. Sorted output should come out identical, byte for byte, on every system.

Today sort_to_file writes the sorted text to a temporary file and closes it. It then calls std::rename to move that file onto out_name, and on failure it calls unlink on the temporary. The inputs, s.raw and s.dict.text, are still open at that point. POSIX rename replaces an open target without trouble, but a system that refuses to replace an open file, or refuses to rename over an existing name at all, makes an in-place sort fail. Both inputs have already been read to their end, so I can close them with text_close before the rename. I then route the replace and the cleanup through the shared sys_replace and sys_remove helpers rather than the raw calls. The POSIX versions of those helpers just wrap rename and unlink. Other callers, such as the clipboard capture and the driver's temp cleanup, probably move to them too.

The stdout path writes through a text-mode stream. I put stdout into binary mode with sys_binary_stream before writing, so the dictionary's own line ends go out unchanged. A test should sort a file onto its own name and check the result. It should also check that piped output matches the bytes of the written file.